The `move` command only works against a real controller on a serial port, and `--port` is mandatory. Users should be able to run the same workpiece move against the simulated machine of a scene, by giving a scene instead of a port. Optionally, they should also see where the stage truly ended up. This lets move behaviour and compensation results be checked without hardware. When neither a port nor a scene is given, the command should say so and fail with a usage error.

Today runMove registers its options through addLinkOptions, which always marks `--port` as required. After parsing, it builds a ScriptedHost with real delays, builds a CoordinateModel, and talks to the controller on that port. There is no way to aim it at a simulated machine. The simulated bench and station already exist for the `acs` command. That code knows how to start a scene, reach the station's link and coords, and read the model's true position. Driving the move there is better than duplicating bench setup inside runMove. So I expose one entry point, moveOnTwin, from the acs code through a small header. The move command adds `--simulate <scene>` and `--truth` and calls that entry point when a scene is given.

Because `--port` must become optional for this one command, addLinkOptions takes a `portRequired` parameter that defaults to true. Other callers keep their current behaviour. runMove then checks for itself: with no scene and an empty port, it prints "move: give --port or --simulate" and returns kExitUsage. The `--home` option is passed through to the simulated bench. `--machine-type` is parsed but probably unused on the simulated path.

On the simulated side, a readPosition request can go unanswered on a busy host. The move is therefore tried up to three times, stopping once the result is done or nothing-to-do, or once the host has printed something. The final position read gets up to five attempts. For consistency I also give StationAcsSite::readScale five attempts with a 50 ms delay between them. The output is a "result" line with the work coordinates, plus a "truth" line when `--truth` is given and a machine model exists. Tests should pin down three things: the usage exit with neither option, both output lines for a scene move, and the refused exit code when the move or the final read fails.